After going Back from the browse step to the partition step, the wizard still holds the current folder and the last-clicked folder from the tree it just threw away. The next search builds a new tree that reuses the same item numbers for other folders. A list save can then write rows under a folder from the new tree that the user never chose. After Back, neither reference should point at any folder until the user picks one in the new tree.

Today `Wizard::backFromBrowseStep` calls the `discardRecoveryTree` engine hook, if there is one, and clears `ctx_.recoveryTree`. It leaves `ctx_.currentFolderItem` and `ctx_.lastClickedFolderItem` alone, so they keep the numbers of items in the destroyed tree. When the user presses Next again, the new tree hands out item numbers that can match those old ones. The stale references then become valid and point at unrelated folders. The current folder decides which folder's rows a list save writes under, so a later save could write under the wrong folder. My fix is to reset both fields to `model::kNoItem` right where the tree is cleared. That keeps the reset next to what makes it needed, so callers don't each have to remember it. I could instead check the items for validity later, but that can't help here: the reused numbers really are valid in the new tree. Other fields might hold item numbers from the tree too. That still needs a look, but these two are the ones tied to saving and to clicks.

The test reaches stage 3 and fakes an old tree by inserting Root and Photos, with Photos set as both the current and the last-clicked folder. It then goes Back, asserts stage 1, and presses Next. It inserts a new Root and Letters, which likely take the same numbers. It checks that `model::FolderPath` of the current folder is empty and that `tree.valid(lastClickedFolderItem)` is false. This covers the collision case rather than only checking the fields directly.